The Postgres and SQLite ODBC test fixtures each carry an identical copy of the same helpers: a `TODBC ctx`, a `Run` that executes SQL and expects success, and `Int`/`Text` Variant builders. Every new driver suite would copy them again. The suites should share one definition so the helpers stay consistent.

Today both the `Postgres` and `SQLite` fixtures derive straight from `::testing::Test`. Each declares its own `TODBC ctx` and a `Run(sql)` that calls `ODBCQuery(ctx, sql)`, checks `ctx.LastReturn` is 0 with the SQL as the failure message, and returns the array. Each also has `Int(v, k)` and `Text(s)` wrapping `Variant::FromInt` and `Variant::FromString`. The bodies match, so any fix to one (say, better failure output) can drift from the other.

I'll move these into a shared `OdbcTest` base in a header under tests/libs/odbc and have both fixtures derive from it. Each keeps its own `SetUp` because connection setup really differs. `Date` and the `TempFolder` stay in SQLite since only it uses them. `SetUp` still calls `ODBCInit(ctx)` and uses `ctx`, so the base has to expose `ctx` as protected, and `Run`, `Int` and `Text` need the same access from derived tests. No behaviour should change. The check is that both suites build and pass as before, and that the build includes the new header.